Loading a saved ribbon layout loses quick-access entries that the application itself allows. If the application calls AllowQuickAccessDuplicates(TRUE) and the user adds Save a second time, the duplicate is gone after the layout is saved and loaded again. A CTKPControlCustom that the application puts on the quick-access bar to host a registered window also vanishes on load. The loaded bar should hold what the live ribbon's own settings admit. The ribbon's built-in parts must still stay out, and each entry must appear in the ribbon only once.

At present, CTKPRibbonBar::ExchangeProperties loads the stored quick-access list into a free collection. It then copies back only the entries that pass IsAllowStoredQuickAccessControl, and that check starts from IsAllowQuickAccessControl. The ribbon doing this exchange is one the load itself created. It has none of the application's settings: AllowQuickAccessDuplicates was never called on it, and it holds no host windows. So the filter judges each entry by defaults. The second Save is probably refused as a duplicate. The custom control is refused as well, because the check also looks at the flags a control's class is created with. CTKPControlCustom is created fixed (tkpFlagNoMovable), just like the tab control, the quick-access buttons, the caption buttons and the system button.

The right place to decide admission is the live ribbon, which knows the application's settings. According to the comment I am writing, it admits the entries when it takes them over through Copy. In the loaded ribbon, I only need to keep out what can never belong to another ribbon: its own parts. I will add a helper, IsRibbonPartByClass, in the anonymous namespace and use its negation as the filter in ExchangeProperties. The helper builds a fresh object from the entry's runtime class. If that object is not a CTKPControl, it deletes it and treats the entry as a part. Otherwise it reports whether the fresh control carries tkpFlagNoMovable, and releases it with InternalRelease. I check the class defaults rather than the stored flags because stored flags are only data from the stream.

CTKPControlCustom needs an exception. It is fixed by class, but it belongs to the application and hosts a window the application registered. The helper tests it first with dynamic_cast and returns false for it. IsAllowStoredQuickAccessControl needs its comment and body brought in line with this: it should admit by this ribbon's settings, keep the ribbon's parts out, and let a custom control join where the application put it. The rest of that function's body still needs a careful look, so that the live ribbon's Copy path does not refuse the custom control for being fixed.

I also considered carrying the application's settings into the loaded ribbon, so the old filter would judge correctly. That would duplicate every setting and still would not give that ribbon the host windows. Splitting the work is cleaner: a structural filter where the list is read, and policy where it lands.

There are edge cases. A duplicate must survive only when the live ribbon allows duplicates. A custom control must come back hosting the window the application created on this start, not some stale handle. The loaded entries must not end up in the ribbon twice; that can happen if both the load and the application's start place the same control.

The test saves a layout from a customised frame, reopens it with an IniStore, and re-runs what the application does on every start. It then calls LoadBarLayout(L"Ribbon", TRUE). It has two cases. In the first, duplicates are allowed and the user added Save again, so the bar should read Save, Undo, Save. In the second, an EDIT window with id 4711 is registered with RegisterHostWindow and hosted in a CTKPControlCustom, so the bar should read Save, Undo, slider. For each case the test checks the ids and that every quick-access control appears in exactly one place in the ribbon; when the last id is the slider's, it checks that the last entry is a CTKPControlCustom and, after RecalcLayout and OnRecalcLayout, that its GetControl is the window the application registered on this start. That window is found with GetDlgItem before the load. The test file needs CTKPControlCustom.h included.